The benchmark report drops any row where git's run has no value for a counter. That hides figures only the engine records, such as a UI stall or a count of its own calls. Such rows should still print, with the engine's number and "-" in git's column.

Today `row` looks up the `<key>_Zorvik` and `<key>_Git` figures and reads either their wall times or, when `counter` is given, that counter from each. A missing counter comes back as NAN. The early return fires if either side is NAN, so a counter that exists only in our run never reaches the report. Those engine-only figures are exactly the ones I want visible: stalls in the UI and counts of our own calls have no git counterpart by nature.

I'm splitting the check. If our value is NAN, there is still nothing to show, so the row is skipped as before. If only git's value is NAN, I print the same tab-separated "row" line with our label and value, and a literal "-" in git's column. Whatever parses these lines probably needs a look so it accepts "-" there. A test should check that an engine-only counter yields a row ending in "-". It should also check that a row missing from our run is still omitted, and that rows with both values print unchanged. I'm updating the comment above `row` to say the missing git value prints as "-".